Scaling a group gives every member the same outline width, so a thin and a thick rectangle end up identical after one resize. Each member should keep its own width, scaled by the same rule a lone item follows. Also, once a member is made active by clicking one of its nodes, rotating the group spins it about that member's centre instead of the group's own, so the group jumps away. It should turn in place.

Today `DrawItem::ScaleAbout` reads `ATTR_LINE_WIDTH` through `GetFloatAttr`, computes the new width from the axis that changed more (magnitudes, clamped at 0.2, with a finiteness guard), and writes it back with `SetFloatAttr`. On a group, the getter probably reports one member's width and the setter spreads it to all members, which is why widths collapse to one value. I'll move the rule into a helper that walks the children and applies it to each leaf on its own. Leaves appear to present themselves as a single child equal to themselves, so I'll use that to tell a leaf from a container. The helper takes the item and the two scale factors, `m.M11()` and `m.M22()`, and runs only when the mode is `ModeCommit`, as before.

`RotateAbout` has a similar flaw: `GetPointAttr(ATTR_CENTER)` on a group answers for its active child. I'll look up the item's own attribute with `FindAttr` and parse it, falling back to the origin when the item has none. That fallback needs a look for items that never set a centre. The test should scale a group holding widths 1 and 4 by 2 and expect 2 and 8. It should then make the second rectangle active through `HitNode` and check that a 180-degree turn leaves the group's bounds where they were.